The whole-tool fuzzer only builds atlases on the Pixel canvas and throws the written bytes away. The tool itself now builds the atlas on a canvas that is already laid out as the BMP file: three bytes a pixel, rows bottom-up, with its own byte kernels. That path gets no fuzz coverage. The fuzzer should run every loadable, small-enough picture through both canvases and fail loudly whenever the two resulting files differ. That would catch kernel tail, padding or odd-size bugs on real inputs.

Today the fuzz target loads the input and skips anything over MAX_ATLAS_SOURCE_PIXELS. For each of the bidirectional and ordinary layouts it makes a canvas with new_canvas, builds the mipmap, and streams it through stream_bmp24 into a sink that accepts every byte and keeps none. That exercises the Pixel builders and the writer, but never the file-form canvas. That canvas is a different memory layout with separate vectorised kernels, so a bug there would not show up here.

I'll make a BgrImage from the same source with new_file_canvas alongside the Pixel canvas, and skip the layout if either one fails to allocate. Then I run the same builder on both. Instead of discarding the stream_bmp24 output, I collect it into a std::vector through the sink's context pointer. The check is that the size equals file->file_bytes and that memcmp against file->file matches; anything else calls std::abort so libFuzzer records the crash. I could compare pixel by pixel, but comparing whole files also covers the header and row padding. The Pixel path plus stream_bmp24 is the reference the unit tests already trust. This needs cstring and vector, and the header comment should describe the new behaviour.

The unit test in the mipmap suite pins fixed sizes around the sixteen-byte steps and odd widths. The fuzzer adds arbitrary decoded sizes and contents, including one-pixel sides, under the existing pixel cap, which keeps runs fast even though two canvases are now built.